Several analyser engine test files each carry their own copy of a small helper that puts the file's schema declarations in front of a test's Python source before it is analysed. The copies are identical in behaviour but repeated in every file, so a change to how test sources are assembled has to be made in many places and the copies can drift apart. I want one shared way for these tests to prepend a schema prelude, used by all of them. Every test must still see exactly the same source text, positions and findings as today.

Today each of these test files defines a `with_schemas` function in its anonymous namespace. It builds a `std::string` from the file's `SCHEMAS` raw-string constant followed by the test body, and most tests call `analyse(with_schemas(R"py(...)py"))`. The files differ only in parameter naming (`body` in some, `rest` in others). The schema constants themselves are different per file (Orders and Conn here, Wide and Same elsewhere, a `T` schema with `Person` in the operator tests), so the text must stay per file while the joining logic is shared.

The problem is duplication, not a bug. Any later change to how a prelude is joined, or any new test file, means another copy. The natural fix is a single helper in a shared test header that takes the prelude as an argument, so I plan a `testing::with_prelude(prelude, body)` in a new header next to `engine_fixture.h`. Each file includes it, drops its local `with_schemas`, and passes its own `SCHEMAS` explicitly. I considered moving the schema text itself into the fixture, but the files declare different schemas with deliberate shapes (enums, optionals, nested types), so a common constant would tie unrelated tests together. Putting it in `engine_fixture.h` would also work, but a small dedicated header keeps the fixture focused on running the analysis.

The main risk is position sensitivity. Many expectations rely on `[|...|]` spans and `$name` binding markers, and `ColumnsCountedInCodePoints` explains its reasoning in terms of a specific line number ("Line 10") and code-point columns. So the shared helper must do plain concatenation, exactly as the removed copies do: no separator, no trailing newline, no trimming. Any extra character would shift lines and break the assertions that compare reported positions. That test is also the one call that uses ordinary string literals instead of a raw string, so the helper's parameter types must accept a concatenated `const char*` literal as well as the raw strings. A `std::string_view` pair probably suits both.

Tests in the file that call `analyse` directly without the prelude, such as `IndexerAssignmentOnPandasFrames` and `ItemAssignmentLabelsOnPandasFrames`, stay as they are. After removing the local helpers, the `<string_view>` include or `std::string` use in some files may become unused; I'll check each file rather than assume. Removing each helper leaves a blank line behind, and the reformatted call in the code-point test ends with a trailing space that clang-format will probably want to tidy.

The other test files that get the same treatment include the return-value checks, the SQL string checks, the schema-cast, na-method and createDataFrame tests, and the strict-operator tests. I should search the test tree for any remaining `with_schemas` definitions so no copy is left behind. The build rules for the test targets probably need the new header listed if headers are declared explicitly.

No new behaviour needs testing. The existing suites are the check: every test should pass unchanged, with identical diagnostics, spans and binding sites. The ones that matter most are those asserting exact positions, especially the code-point column test and the `binding_sites` comparisons, because they would fail first if the shared helper joined the text differently. A tiny direct test of `with_prelude`, checking that it returns exactly prelude followed by body, would pin that down cheaply.